The DNS client's reply parsing, which finds the first A record in an answer section, is private to the implementation. It can only be exercised through a real UDP lookup, so there is no way to unit-test it against crafted or malformed replies. Make it callable from tests.

Today `parse_answers` sits in an anonymous namespace in the DNS source. `dns_lookup_with_server` calls it after checking that the reply covers the question. It reads the answer count from `reply + 6` and walks records from `answers_at` while `pos < len`. Because it has internal linkage, tests cannot hand it byte buffers directly. I want to check truncated records, zero answers and non-A records before an A record, and that means sending packets over the network.

I'll close the anonymous namespace around that function and reopen it after. I'll rename it `dns_parse_answers` to fit the header's naming, and declare it in the header along with `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The precondition goes in the header comment: the caller guarantees `len >= 12`, since the count is read unconditionally. Tests should cover an empty answer, a record running past `len`, and the first A record being chosen.